When a study is exported, the progress reported to the caller does not reliably cover the whole job. It should count reading the plan and then each respondent's rows, against a total known from the start. A stop requested at any step, even the last, should end the export as cancelled rather than failed, and leave neither the output file nor any temporary file beside it.

As I understand it, the export takes a progress callback whose boolean return lets the caller stop. Probably the steps it reports skip part of the work, such as the plan read. I also suspect a stop arriving mid-way can leave a half-written output, or a temporary beside it, in the target directory. The test pins the contract I want for the sav export of study S. The callback is called with done running 1, 2, … and a constant total of 6. A false return at step n ends the export after exactly n calls, with result.cancelled set and result.problem clear. No file whose name starts with "p.sav" remains. When the caller never says stop (stop = 7, beyond the total), all six steps are reported, the result is not cancelled, and the only file whose name starts with "p.sav" is "p.sav" itself.

The natural way to meet this is to write into a temporary beside the target and rename it into place only after the final progress call has returned true. The last step matters here: a stop at step 6 must still count as a cancellation, so the rename cannot happen before that call. On cancel the temporary is removed, and cancellation stays separate from the problem path. The total has to be computed before the first report so every call carries the same value. The test lists the directory to catch stray temporaries by name prefix, which is why it needs <filesystem>.